The folder-lock code for POSIX still names its private helpers in German (the clock alias, the error-text helper, the absolute-path check, the folder creation, the lock-range builder, the signal sender, the lock loop), while its comments, the public interface and most of the project already read in English. Contributors who do not read German have to translate before they can follow the locking and stopping logic. The helpers should get clear English names that match the same helpers elsewhere in the project, with no change in behaviour.

This file implements the POSIX side of the folder lock. Inside its anonymous namespace sit a handful of small helpers. `Uhr` aliases `std::chrono::steady_clock`. `Fehlertext` wraps `strerror`. `MitAnfang` checks that a string starts with a slash. `OrdnerAnlegen` creates each level of the lock folder owner-only. `Bereich` fills a `struct flock` for one byte. `Stoppen` signals a runner, or its whole group when it leads one. `Sperren` loops on `F_SETLK`/`F_GETLK`, stepping from SIGTERM to SIGKILL against whoever holds the byte. These names are the main obstacle for an English reader, because the comments around them are already English and `FolderLock`'s own methods are mostly English too.

I will rename only these helper functions and the clock alias. `Uhr` becomes `Clock`, `Fehlertext` becomes `ErrorText`, `MitAnfang` becomes `IsAbsolute`, `OrdnerAnlegen` becomes `MakeFolders`, `Bereich` becomes `LockRange`, `Stoppen` becomes `SendStop`, and `Sperren` becomes `TryLock`. A few choices follow the sibling files that are being renamed alongside this one:
- The process-spawning file's `strerror` wrapper is also becoming `ErrorText`.
- The Windows lock's helper is becoming `TryLock`.
So the same concept carries the same name on both platforms.

`TryLock` here is a loop that waits, signals and retries until it gets the byte, gives up or is cancelled. It is not a single attempt. I accept the name for the parallel with Windows, and the comment above the function still says what it does.

I am deliberately not touching several other German names in this pass:
- local variables and parameters (`fehler`, `ordner`, `bereich`, `haelt`, `grund`, `abgebrochen`, `uebergeber`)
- the constants `kNachTerm`, `kNachKill`, `kLaeuft` and `kWartet`
- the `Warten` enum
- `gGehalten`
- the member `FolderLock::Datei`

Renaming all of them at once would make the change much harder to review for a pure naming pass. `Datei` is also part of the class interface, so other code probably calls it and it would need a wider sweep. Helper functions and the alias are where the names appear most often and where a reader first stumbles, so that is the useful first step.

The rename should be free of surprises. Every helper lives in the anonymous namespace, so another translation unit defining its own `ErrorText` or `TryLock` is no conflict. Each new name must not shadow or collide with anything already in this file or its includes. `Clock` and `LockRange` are new within the file. `IsAbsolute` takes a `const char*` and keeps its null check, so `DefaultFolder` behaves the same when `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` or `HOME` is unset or relative. Every call site has to move with its helper:
- `Acquire` calls `MakeFolders`, `ErrorText` and both `TryLock` invocations.
- `OtherWaits` and the destructor call `LockRange`.
- `TryLock` itself calls `SendStop` and reads `Clock::now()`.

No signature, signal, timeout or lock byte changes.

Nothing outside the file should name these helpers, because they have internal linkage. I will still search the project for the old spellings afterwards, in case a comment or note elsewhere refers to them.

There is no new behaviour to test. The existing folder-lock tests still need to run, covering:
- acquiring a free folder
- a newer runner stopping an older holder
- the waiting byte being released
- the lock file being unlinked when nobody waits

They should pass without edits. The build must also be checked on both POSIX and Windows, since the sibling files are renamed at the same time.